Saving an experiment can produce a file that the program then refuses to open. Examples are a document over the 64 MiB load limit, or one whose zoom or world scale falls outside what loading accepts. The user only finds out when the file won't load, and by then the good copy has been overwritten. Saving should refuse up front with a clear "Can't save" reason, leaving the old file intact. The experiment save, picture export and headless output each replace files in their own way. They should behave the same: follow links, refuse device nodes, and cope with long file names.

Today SaveWaveDocFile serialises the document with SaveToBytes and writes the bytes straight out through its own POSIX sequence. It resolves a symlink with weakly_canonical, refuses a folder, and builds a temporary name from a dot, the file name, the process id, a counter and a random number. It then opens that name with O_EXCL, copies the old file's mode, writes with an EINTR loop, fsyncs and renames over the target. Nothing checks that the bytes would load. The loader refuses files over the size limit and fields out of range. If a document ever carries such values, we would write a file that can never be opened again, and the rename would already have destroyed the previous one.

The most direct guard is to ask the loader itself. Before touching the disk, I check the size against kMaxWaveFileBytes and report "the file would be larger than 64 MiB". Then I load the bytes into a scratch CWaveDoc built with doc.GetFactory(). If LoadFromBytes returns a refusal, saving stops with "it could not be opened again (…)". The loader's message can run to several lines and ends in a full stop, so I keep only its first line and drop the trailing stop. That way it fits inside the CantSave sentence. Mirroring each loader check in the saver would drift out of step the first time a range changes. Round-tripping through the real loader costs one extra parse, which is cheap at these sizes.

The second half is the writing. The image export renames a ".part" file over the target. The headless WriteOutputFile writes through ofstream to ".tmp-" plus the pid, with no fsync and no handling of links. Neither follows symlinks or refuses devices. I move the careful version into one shared writer that all three call with the path and the bytes, and it returns a reason on failure. That writer has to keep what the wave-doc code does: replace a link's target rather than the link, keep an existing file's permissions, fsync before renaming, and clean up the temporary file. It should also refuse a device node instead of renaming over it. It has to survive a target name near the length limit, where prefixing a dot and appending a suffix would probably exceed it. For PNG I encode to memory first. For GIF, giflib streams into the writer through a user callback, so the writer needs an incremental form as well as the one-shot call. GifAnimation's Discard then just drops the writer rather than deleting a path.

Messages change shape slightly. Image writes gain a reason after a colon, and headless output now always includes one.

Tests should pin down a few things. Zoom values from 0.125 to 16 and world scales from 0.005 to 1 must save and load back exactly, including fractional zooms such as 1/3. Zeros, tiny values, values just past the ends, NaN and infinity must be refused at load. On disk, saving through a link replaces the real file and leaves the link in place. Saving to a device node is refused. A very long file name still saves. A failed save must leave the modified flag set.